When an error or message box shows a very long path, or any other long text with no blanks, the box grows as wide as that text and runs off the screen. The OK button and the rest of the message can then no longer be reached. Message and exception boxes should stay within a screen's width. An overlong unbroken run should keep its beginning and end so the user can still tell what file is meant, and it should be wrapped onto several lines. Text in other scripts, such as Chinese file names, must not be garbled.

Today MessageDlg and TApplication::ShowException pass their text directly to MessageBoxW. MessageBoxW wraps only at blanks, so a path tens of thousands of characters long becomes one line and makes the box as wide as that line. The fix belongs in one text helper next to the other text helpers. Both callers can then wrap their text with it before widening. Doing it per dialog, or by hand-limiting the box width, would miss callers and would not help a native message box.

The helper splits the text into UTF-8 characters by grouping continuation bytes, so counting and cutting never split a multibyte character. Spaces, newlines, carriage returns and tabs are break points and are copied through unchanged. Each run between them is handled on its own. If a run has more than maxRun characters, I keep (maxRun−3)/2 characters from the start, put "..." after them, and keep the rest of the budget from the end. Then I insert a newline every lineLength characters within the run. Defaults of 120 and 60 seem reasonable. A lineLength of 0 turns wrapping off. maxRun must be at least 3, or the head and tail arithmetic underflows, so callers should not pass less.

The test should check several things. Ordinary short sentences come back unchanged. A 10000-character path keeps its "Cannot open C:\LLL" start and its ".LOG" end. The "L...L" join is present once the newlines are removed. No line is longer than the "Cannot open " prefix plus the line length. The whole result stays small. A Chinese tail survives whole, for example in "xxx...x文件名". A 30-character run with no ellipsis wraps at 12 into 12, 12 and 6 characters.